When the server answers with a provider's daily sending limit, such as "554 5.2.0 STOREDRV.Submission.Exception:SubmissionQuotaExceededException", the mailing should stop at the row that met the limit. Today it should not treat that row as a plain failure or go on offering the rest. The user should be told the server's reply and when the limit is expected to lift, based on earlier mailings in the log. If they choose to wait, the mailing should continue after the wait with that row, so every recipient gets exactly one copy.

After a refusal for now, the mailing should also stop pushing new rows at a server that is refusing them.

Right now the driver keeps sending while a row waits out a refusal for now. The test I have pins that down: with r3 refused once, the server receives r1, r2, r4, r5, r6 and then r3. That made sense when a temporary refusal was seen as a problem with one row. In practice, though, a server that refuses one message for now is often throttling the whole session. Feeding it more rows only collects more refusals. The run is going to hold the other rows after such a refusal. Then one row at a time goes to the server until it takes one, and only then does the normal flow resume.

That breaks the exact order in the existing test. The refused row is not always last any more. The row after r3 may already be in flight when the refusal arrives, and once the server takes it the rest go on. If it is not in flight, r3 goes alone first. So I'm renaming the test and asserting what holds either way. The other five arrive in their original order. r3 is delivered once, no earlier than after r1 and r2, so its position among the others is at least 2. Every row still ends with status 1. Checking the strict one-at-a-time behaviour belongs at the run level, where a journal can watch hand-overs as they happen.

The bigger gap is daily limits. Replies like "550 5.4.5 Daily user sending limit exceeded" and the SubmissionQuotaExceeded one are permanent by code. Read that way, the row fails and the next row runs straight into the same wall. I want these replies recognised as a daily limit. After one arrives, the engine must send nothing more to the server until it is explicitly resumed. Deliveries handed over in the meantime come back marked as daily-limit outcomes without touching the server. The interactive driver then asks the view, passing the reply and the moment the limit should lift. The command line tool has no one to ask, so it stops, and presumably logs the rows it did not send.

Working out when the limit lifts needs the log of earlier mailings, so the driver has to count from a log file. If the log holds no earlier mailing, the answer is a day after this mailing started. The test needs a controllable clock for this. Before the question it returns a fixed time, and afterwards the time the wait ends, which stands for the user choosing to wait. Times look like day-based values, so "a day later" is the start time plus 1.0.

The edge cases are where in the transaction the limit is met and what counts as delivered. In my driver test the refusal comes at end of data. The server said no after the body was sent, so resending that row is correct. This is unlike a row whose end got no reply at all, which must never be sent again. Rows already on their way when the limit hits must be held too, not failed.

The test should pin down several things. The view is asked exactly once, with the exact reply and now + 1.0. Each of the four recipients is delivered exactly once, and all results are 1. The server sees exactly five MAIL commands, meaning four deliveries plus the one refused. That shows nothing went out between the refusal and the end of the wait.